Voice following reads the script from disk a second time, by path, rather than using the text the prompting view already shows. Reading twice wastes effort, and the words followed can differ from the words on screen. Voice following should track exactly the script being displayed, and pick it up whenever a different script is shown.

Today VoiceMode::prompting takes a path, calls ScriptFile::read, and builds words_ from those bytes. On a read failure it shows the error on the badge. The view holds its own copy of the script, handed in through setScript as a TextSource, but PromptView offers no accessor for it and no signal when it changes. That is the root of the gap: the voice side cannot reach what the view shows, so it goes back to the file. I'll add a const accessor that returns the stored shared_ptr, and a signal that setScript emits after it has jumped and updated. A caller only has to hand the script to the view once. VoiceMode connects to that signal, and also calls prompting in its constructor if a script is already present. A polling approach or an external call site would both be more fragile.

replaceScript is an edit of the same script, so it must not emit the signal. Otherwise following would restart on every edit. If the accessor returns null, VoiceMode clears hasScript_ and stops following. A TextSource can hold its text in pieces, so prompting joins them only when there is more than one, to avoid a copy. Tests should pin down three things: the signal fires on setScript but not on replaceScript, the accessor returns the same pointer that was given, and voice words match the displayed text.